When a page is closed, reopened or rebuilt, requests that its windows had already queued with the page frame (split, close, detach or dock, change of kind) can still be delivered afterwards. If a new window happens to be allocated at the same address as a closed one, the frame treats the stale request as the new window's own. A reopened page can then be split unasked, or a floating window can be docked just because its predecessor's close box asked for that. Requests from windows that no longer exist must never act on the windows that replace them.

Page windows post their requests to the frame's own window. The request names the sender by passing the PageWindow pointer in lParam. When the frame handles the request, it probably resolves that pointer through Known, which looks it up among the current windows. This guards against a window that is simply gone, but not against address reuse. Once a window is destroyed, the heap may give the same memory to the next window made. The lookup then succeeds and a stale request is applied to the wrong window. DestroyPageWindow resets the owned window and returns, and nothing touches the frame's message queue.

The floating case makes this worse. For a detached window, DestroyPageWindow sends WM_CLOSE before the reset. The close box's handling asks the frame to dock the window, so a dock request is posted at the moment of destruction. On a rebuild, the reopened floating window can sit at the same address. It then receives that dock request and ends up docked, when it should float where it was.

I considered giving each window a serial number, or checking requests against a generation counter. Both would mean changing what every request carries, and every place that posts one. It is simpler to purge the queue at the point where a window dies. That is the only moment a pointer turns stale. So I'll add a private ForgetRequestsOf(window) to PageFrame. It uses PeekMessageW with PM_REMOVE, filtered to the frame's hwnd and to the range from kFrameSplitTopBottom through kFrameChangeKindBase plus kLastWindowKind. It drains the matching requests, keeps the ones whose lParam is a different window, and posts the kept ones back in their original order. This relies on the request identifiers forming one contiguous block, which still needs a look in the header where they are defined. A null argument drops every request. CloseAll calls it that way after all windows are gone, so a request left by any old window cannot outlive the page.

DestroyPageWindow has to break out of its loop instead of returning. That way the purge runs after owned.reset(), and so also after the WM_CLOSE that may have just queued a dock request. The purge also runs when the window wasn't found in the list, which does no harm. If hwnd is null there is no queue to inspect, so the function returns early. One side effect is that reposted requests go behind any other messages posted to the frame in the meantime. Among themselves they keep their order, and I think that is acceptable for these requests.

A real test can't depend on the heap reusing memory by chance. So the test file gets a ReusedWindow kind, registered as maker 2. It takes its storage from two static slots, and hands out the most recently freed slot first, so a closed window's address goes to the next window made. One test splits a window into two of that kind, detaches the right one and saves the page. It then rebuilds and asserts that the window addresses match the old ones. Next it checks that the reopened window has no parent, has no WS_CHILD style, has its node marked detached and keeps its old screen rectangle. The docked window should fill the page.

The other test posts a split for the left window and then reads another page. The new single window takes the left one's address. After pumping messages the test checks that there is still only one window, placed across the whole page. Both tests assert address equality first, so if the fixture stops reusing memory, the tests fail loudly instead of passing for nothing.